When the person records book has been set read-only by its owner, the program still reads it, but every save or delete fails. The user then gets only a generic refusal with the engine's raw error text. This happens with Lưu in the entry window, with Xóa in the list, and with Lưu in the list. The user should instead get the usual Vietnamese "not saved" or "not deleted" line, followed by a plain sentence saying the database is read-only and takes no changes. The window must stay open, what was typed must be kept, and no row should look deleted.

Today a failing statement comes back through `DatasetConnection::execute`, which throws a `DatasetError` built from `errorText(query.lastError())` with the default `Reason::Other`. The same happens in `generatorValue` when `next()` fails. `PersonRecordRefusal` already turns `MissingValue` and `RowGone` into Vietnamese explanations after the `notDone` line. `Other` falls out of the switch, so a read-only refusal probably ends up as the raw engine message. Nothing in the error tells the caller that the database simply takes no writes. That is why the user sees gibberish for a situation that has a plain explanation.

The engine reports this case with SQL code -817, "attempted update on read-only database". The same code comes back for a write in a read-only transaction. I will classify it where the `QSqlError` is still in hand. A small `statementError` helper checks `nativeErrorCode()` against that code and returns a `DatasetError` with a new `Reason::ReadOnly`; anything else stays `Other`. Both throw sites in `execute` go through it, and so does the one in `generatorValue`. Matching on the native code is better than parsing the message text, which depends on the driver and the locale. Doing it in the connection layer means every form that already routes refusals through `PersonRecordRefusal` picks it up without changes of its own. The enum gets a comment saying what the new reason means, and `PersonRecordRefusal` gets one case that appends "Cơ sở dữ liệu đang ở chế độ chỉ đọc: không ghi được thay đổi nào vào đó."

Some edge cases need thought. On insert, the generator call for the new key may be the first write the engine refuses, possibly before the insert itself, which is why `generatorValue` needs the same classification. On delete, the grid must not drop the row before the database has agreed. The test should pin that down by checking that the row count stays at 1. On an edit in the list, the dataset should stay in its edit state with the typed value still there. Whether a read-only transaction can occur in normal use is unclear, but it carries the same code, and the same message would fit it reasonably.

Nothing else should need to change, provided the forms show `PersonRecordRefusal`'s text for any `DatasetError`, as they do for `RowGone`. That is worth confirming for the list's delete and save paths when the test runs.

For the test, I insert one person and then disconnect. I run `gfix -user SYSDBA -mode read_only` on the database file, asserting that it finishes and exits with 0, and print the output on failure so a missing firebird3.0-utils is obvious. Then I reconnect. In the entry window I type a name and press Lưu. Exactly one box must appear, reading "Chưa lưu được bản ghi này." plus the read-only line. The window must stay visible, `qryNguoi` must still be in Insert, the name field must keep the text, and `CurrentPersonName` must stay empty.

Then I loop over two cases in the list. For delete, I answer Yes to the question and expect "Chưa xóa được bản ghi này." plus the read-only line, with the row still shown. For save, I edit DIA_CHI to "Nhà mới", press Return, click Lưu, and expect the save message plus the read-only line, with the typed value kept in the query. Between cases I reset the list and cancel and close the query. At the end I check the stored rows: only "Đã có" with no address, so nothing was written.